Almost every part of the program carries its own private copy of a "trim blanks from both ends" helper: the profile file reader, the serial line settings parser, the configuration store, the device sub-index parsing, the port map and the proximity delay checks. The copies differ quietly. Some strip only spaces, some spaces and tabs, and the profile reader strips five blank characters. This makes the code harder to read and easy to break by accident. We want one shared trimming routine used everywhere, with each place keeping exactly the blanks it strips today, so no parsing behaviour changes.

Right now the profile file code has a local `Trim` that loops with `remove_prefix` and `remove_suffix` while `IsBlank` holds. `IsBlank` accepts space, tab, carriage return, vertical tab and form feed. The line settings parser's `Trim` strips only spaces. The configuration store's `TrimBlanks` strips spaces and tabs. The device sub-index helpers use a `find_first_not_of(' ')` version. The port map's `Trim` and the proximity actions' `Trimmed` both take a `const std::string&`, strip `" \t"`, and return a new `std::string`. So there are six copies, three different blank sets, and two return types. Nothing here is a bug today. The risk is drift, and that someone changes one copy thinking it is shared.

I'll add `core/TextTrim.h` with one `Trim` that takes a `std::string_view` and a set of blank characters, and returns a `std::string_view`. The blank set defaults to space and tab, the most common case. Callers that used space and tab (`LeadingNumber` in the configuration store, the sub-index length check there, `PortMap::Set`, `ParseNumber` and `ValidateDelay`) can call `Trim(text)` with no second argument. The space-only callers (`ParseInt` and the parity and stop-bit fields in the line settings parser, plus `LeadingNumber`, `SingleSlot` and `ComboSlots` in the device code) pass `" "` explicitly.

I prefer an explicit character set over a predicate or an enum of named modes. It reads at the call site, and `find_first_not_of` / `find_last_not_of` take a set directly. Returning a view instead of a string avoids allocations in the parsers, which only inspect the result.

For the profile file I'll define a local `kBlanks` constant of `" \t\r\v\f"`, matching what `IsBlank` accepts. I'll pass it at every former `Trim` call: section headers, entry names, `ReadValue`, `FindSection`, `FindKey`, `MakeEntry`, and the blank-line check and new section header in `SetString`. Dropping `\r` in particular would break CRLF files, because a trailing carriage return would then end up inside values. I'm keeping `IsBlank` itself, since other code in that file probably still uses it. I need to confirm that before thinking about removing it.

Lifetimes need care now that the port map and proximity code get a view back instead of a copy. In each of those places the view points into the caller's `const std::string&` and is copied straight into a `std::string` (`path(Trim(devicePath))`, `trimmed(Trim(text))`, `std::string(Trim(typed))`), so nothing outlives its source. In the profile file, `Trim(lines_.back().text, kBlanks)` views a member string and is only tested for emptiness. An all-blank input must give an empty view, not a view with a bad offset. The old `find_first_not_of` copies returned empty when the search gave npos, and the shared version must handle that the same way. While editing the includes I'll also put `core/SettingsTree.h` in alphabetical order in the two files where it was out of order.

Tests should pin down the exact blank set of each caller, since that is the behaviour most at risk. A profile line ending in `\r`, or padded with `\v` or `\f`, must still give a clean name and value. `ParseInt` must keep stripping only spaces, so tab-padded baud rates behave as before. A sub-index with surrounding tabs must give the same slot results as before. Port map paths and delay values with surrounding tabs must still come back trimmed. I also want direct tests of `Trim` itself on empty input, all-blank input and a custom character set.